Only the keypad plus and minus keys produce the "+" (43) and "-" (45) codes today. The main-keyboard minus key and the "=" key do not, and "=" is where most layouts put "+". Users without a numeric keypad should be able to type plus and minus with the main keys. Key binding names for these two keys are also wanted.

Right now sys_translate_key maps SDLK_KP_PLUS to 43 and SDLK_KP_MINUS to 45. Everything else that matters goes through its own case, and anything unhandled falls to the default branch. On the main keyboard, SDLK_MINUS, SDLK_EQUALS and SDLK_PLUS have no explicit case, so they probably never give 45 or 43 through this path. The simplest fix is to let them fall through into the existing keypad cases rather than add separate returns. I map SDLK_EQUALS to 43 as well as SDLK_PLUS, because on most layouts "+" is shift+"=" and the keycode SDL reports for that key is probably SDLK_EQUALS. A comment should say that, since the mapping looks odd at first. The key name table also needs "plus" and "minus" entries, next to "kpplus" and "kpminus", so both keys can be bound by name.

In keys_and_characters_follow_the_mask, the test should pin down that SDLK_EQUALS and SDLK_PLUS both translate to 43 and SDLK_MINUS to 45. The entries already in the table keep their values, so they guard against the change shifting any other mapping.